The editor's session code has become hard to read in a few places, and I'd like it tidied without changing what the user sees. The status header's right-hand text is built in one long, awkwardly wrapped expression. The three "Saved in place" notes each repeat the same ". Press a key" ending. The F10 key is tested twice, once with an empty branch that holds only a comment. Every header string, note text and F10 outcome must stay exactly as it is today.

In draw_header the right-hand text starts from a std::u32string wrapped around the read-only ternary and then appends line, column and insert/overwrite parts, all in one statement. I'll split it: first assign the read-only prefix (either "read only  " or empty) to right, then append the rest with +=. That matches how the CP437, Changed and trailing-space parts are already added below it. The text comes out the same. In end_and_save the three SaveMethod notes differ only in the part in brackets, so I'll keep the ternary for that part and append ". Press a key" once afterwards. I'll also add a short comment saying why the note is shown before the editor goes away.

In handle, F10 is checked first as k == key::F(10) && end_and_save(), and then again as the head of the else-if chain, with an empty body. I'll fold these into one F10 branch that calls end_and_save and returns with status 0 if the save succeeds. Because the call sits inside the F10 branch, end_and_save still runs only on F10 and only once. On failure the branch falls through like the empty body did, so editing goes on with the note on screen. Elsewhere an unused <climits> include is being dropped. It's worth confirming that nothing in that file needs it.

Tests should pin down the exact header text with read_only on and off and in both insert modes, the full wording of each of the three in-place notes, and that a failed F10 save leaves the session running while a successful one ends it with status 0.